The journal code that records a registry value's earlier state and undoes value and key changes has its own private routine for splitting a registry path like "HKLM\A\B" into its key text and value name and opening that key. Other parts of the project probably need the same split-and-open step, and a second private copy would drift from this one. I want this logic to live in one shared place that the journal uses, with recording, value undo and key undo behaving exactly as they do now.

Right now `SplitRegistryPath` finds the last backslash with `strrchr`. When there is none, when it is the first character, or when the key part is `KeyTextSize` (`RegistryKeyPathSize + 16`) or longer, it fails. Otherwise it copies the key text into a stack buffer and points `name` just past the backslash. `OpenKeyOf` sets the key to null, returns `Ok` when the split fails, and otherwise returns whatever `OpenRegistryKey` gives for the key text. Its three callers, `UndoValue`, `UndoKey` and `RecordEarlierValue`, rely on that contract: they only touch the registry when the key is non-null. `RecordEarlierValue` then uses `IsMissingCode` to treat a missing path as absent. Nothing here is broken. The issue is that this helper is file-local while the operation is generic registry-path handling.

I'm moving it out rather than exposing it from this file, because it belongs with `OpenRegistryKey` and the registry path size constant, not with journal undo. The callers switch to the shared `OpenValueKey`. That function has to keep the same signature and semantics: key null and status `Ok` for an unsplittable or over-long path, and the open failure status otherwise, so that the `if (key)` checks and `IsMissingCode` still work unchanged. The stray comment above `OpenKeyOf`, about the last failure meaning the path names nothing, goes too. It reads like it describes `IsMissingCode`, and whether that note belongs there needs a look.

Tests should cover a path with no backslash, a path with a leading backslash, a key part at exactly the size limit, and a normal path. For the first three the key should be null with `Ok`, and for the last the key should be opened with the name correct. They should also confirm that recording and undo through the journal still treat missing keys as absent.